The recordset filter tests lean on an old SQLite file fixture and on their own try/catch blocks for run-time errors, while other suites carry their own copies of the same plumbing. The filter checks are spread across a parameterised suite and several small tests, with many near-duplicate cases. I want them on the shared temporary-database and error-number support the other suites use, and trimmed to a lean table. They should also state plainly that a LIKE filter is refused as a database error and leaves the rows unchanged, and that filtering a closed recordset raises 3704.

Today the filter tests use a value-parameterised gtest suite, Filters, with a Case struct and INSTANTIATE_TEST_SUITE_P. Each case also checks recordCount against a count of commas in the expected codes, which needs algorithm and string_view for that arithmetic. The error checks are written out by hand: a try block, ADD_FAILURE when the filter is accepted, and a catch that reads number() and description(). The closed-recordset check does the same in its own test with FAIL(). The real look-up test builds its database through test::SqliteFile and Connection::open(file.path()).

The other suites are moving to shared support. Their local errorOf helper gives way to test::errorNumber from support/run_time_error.h, which returns the error number and can fill in the description. SqliteFile gives way to test::TempDatabase, built from test::kTinyErp and opened with connect(), plus TempFolder where only a path is needed. The filter file should follow, so the old fixture header and the direct include of tallyward/database.h can go. I still need to confirm that tallyward/database.h reaches this file through the new headers, since Recordset, Variant and Connection are still used.

I'll turn the parameterised suite into one TEST with a local array of filter/codes pairs, looping over it and tagging each EXPECT_EQ with the filter. That is simpler than a fixture class and an instantiation, and the failure message still names the failing filter. I'll drop the per-case recordCount arithmetic. Visible codes already pin which rows pass, and the count is checked where it matters, in the empty-filter test.

I'll prune the table to cases that each pin something distinct: case-insensitive names and text, bracketed names, AND binding closer than OR, parentheses, numeric bounds, a number given as text, number against other text giving no match, text that reads as a number, text order, escaped quotes, the empty string, Null equality, Null failing every comparison, booleans as 0 or 'true', date literals and date text, and no match. The plain single-AND, plain OR, iQuantity>0, =-1, cInvCode<'b', <>null and bService=True cases add little beside their neighbours. The LIKE cases leave the table. "cInvName LIKE 'bolt*'" joins the bad filters in place of the two LIKE forms there before, so the tests now expect a LIKE filter to be refused with err::Database and the previous filter kept. I still need to check that the filter parser really refuses it.

The smaller filter tests fold together. The empty-filter test checks recordCount of 2 after iQuantity<=0 in place of the bof check, which says more. It combines the both-bof-and-eof check into one expectation and drops the check that filter() echoes the text back. The late-bound checks (put "Filter" with text, then with 0 for none, read back through get) move into it. It then closes the recordset and expects errorNumber of setFilter to be 3704. The bad-filter test iterates an initializer list and uses errorNumber with a description out-parameter. It requires err::Database, a non-empty description, and recordCount still 2 from the earlier bService=True filter.

The real look-up test keeps its statement and filters. Only the database comes from TempDatabase(test::kTinyErp) and file.connect(). It has to go on pinning V001 for bVenTax=True AND dEndDate=Null, plus the date-or-credit case. The header comment gains a note that an exact item code comes first, matching the first row of the table.